When the designer starts a program for a test run, the program takes its drive root from the folder it lies in. So it looks for the project's pictures and other stored paths in the wrong place and fails to find them. A test-run program should resolve the project's paths against the designer's root, wherever the program itself is installed.

Today Launcher::startWatched takes only the program, its arguments, the working directory and the finished callback. The started program therefore inherits the launcher's environment unchanged, and the designer has no way to hand it anything besides arguments. RuntimeContext::forThisProgram derives DriveRoot from applicationFilePath, and that is wrong for a test run. I want to pass the designer's root in an environment variable, KALVORA_DRIVE_ROOT, and have forThisProgram prefer that value when it names an existing folder. An environment variable suits this better than an extra command-line argument: the program's own parameter list stays untouched, and a program started outside the designer is unaffected.

In this header I add EnvironmentAdditions, a list of name/value pairs that go on top of the inherited environment. The pure virtual startWatched gains an environment parameter. A non-virtual overload with the old signature forwards an empty list, so existing callers keep compiling. Because that overload lives in the base class, the real launcher and the RecordingLauncher in the tests each need a using-declaration, or their override would hide it. TExecFile stores the additions and passes them through. The real launcher's implementation still needs the additions merged into the child's environment. A test should check that RecordingLauncher records each watched start's environment in order, and that the old overload records an empty list.